The enhancement configuration has a force-branch option, but the RSP's depth branches ignore it. Only the command set's own force-branch switch makes branchZ and branchW always jump. Users who turn the enhancement on still see depth-based branching. Either switch should make every depth branch taken.

Today branchZ and branchW test only the RSP's own forceBranch member. When it is non-zero they call branch with taken set to true, and otherwise they compare the vertex depth or W against the value. The enhancement's forceBranch flag lives on state->context.enhancementConfig and is never read here, so setting it has no effect. I'll add a small branchForced helper that ORs the two flags, and have both branch functions use it. That keeps the check in one place instead of repeating the config lookup in each function. It also leaves the command-driven switch working exactly as before.

The existing DepthBranches test forces only through setForceBranch and only checks branchZ. I'll extend it to loop over both sources, with one flag on and the other off, and over both branchZ and branchW. Each case must return true and move the cursor to the target. The test should turn off the command switch while the config flag is on, so each source is shown to work by itself.